In the station window, a command to the connected sensor can start while another transfer is still running. A parameter read, identification, module run or file import may be underway when the operator clicks reset, set configuration, LED, bubble test, amplitude decrease, power, IF switch, start service or set gain test. The second command then talks to the device in the middle of the first exchange. Such clicks should be refused with a status message while a transfer runs. The power and IF-switch check marks must still match what the device was last told.

Today the service-page handlers, ALQVRResetExecute, ALSetConfigExecute, ALSetLEDExecute, ALBubbleTestExecute, ALAmplDecExecute, ALPowerOnExecute, ALSwitchIFExecute, BTStartServiceClick and BTSetGainTestClick, call straight into station_ with no check. A production step or a parameter transfer runs its exchanges inside the click. While it waits, the event loop can probably deliver another click, and one of these handlers then starts a second exchange on the same line. The rest of the form is getting a guard object, TransferLock, that is taken at the top of a handler. It converts to false when a transfer is already running, and the header describes the refused click as producing a status text (TransferBusyText). This file's handlers are the remaining transfer entry points, so each one gets the same guard.

I am putting the guard inside each handler, not wrapping the connection the way the production actions are wrapped in CreateActions. The other files in this change, apart from CreateActions, take the lock in the handler body, so this file follows them. The lock also has to cover everything the handler does. ALSetLEDExecute calls UpdateLEDControls before it checks Cap::Led, and BTStartServiceClick changes the serial-mode combo. Taking the lock first means a refused click changes no UI state. I also keep the lock for the handler's whole lifetime rather than checking a flag once, so a nested click during this handler's own exchange is refused as well.

The checkable actions are the real edge case. By the time ALPowerOnExecute or ALSwitchIFExecute runs, Qt has already toggled the check mark. If I just return, the checkbox shows a power or channel state that was never sent. On refusal I flip act("ALPowerOn") / act("ALSwitchIF") back. setChecked emits toggled, not triggered, so the handler should not run again, but I still need to look at how these actions are connected to be sure. SetPowerAutomatically may drive the power action as well and is worth a look.

A test should pin down two things. First, with a transfer marked running, each of these handlers makes no station_ call and leaves a status text. Second, the power and IF check marks end up where they were before the click. I also want to check that TransferRunning returns false after a normal handler finishes, so the lock is released.